Fast attack presses get lost. A press that comes while the weapon is still busy with the strike before only counts if attack is still held when the weapon is ready. Also, a direction tapped together with attack is forgotten before the blow lands, so up plus attack strikes forward. Each press should be one blow, aimed where it was pointed.

Right now readPlayerControls sets attackPressed on a fresh press, or on a held attack when attackRepeat is set. updateAttack only starts a strike once weaponCooldown has run out and attackPressed is true. A quick tap during the cooldown is gone by then. I plan to count each fresh press in a new attackQueued counter on the actor. updateAttack then starts a strike when there is either a press or a queued one, and takes one off the count each time. A weapon switch must reset the counter, or stale presses would fire with the new weapon. Because the counter is new state carried between steps, the state-hash writer and the between-steps check also need to cover it.

Aiming has a similar problem. aim runs every step, so letting go of W during the wind-up sets the swing back to neutral. I now skip aim while attackTimer is above zero and no direction is held. A new direction pressed during the swing still re-aims it. Tests should check that three quick taps give three blows, that W tapped with J strikes up, and that a weapon switch clears the count.